Enhanced metafiles that draw with paths currently play back with those parts missing. Everything between the begin-path and end-path records is thrown away, and the records that fill, stroke, or clip to the path do nothing. Shapes that Windows programs build as paths, such as outlined figures, filled regions and clipping outlines, therefore vanish or go unclipped. The player should support path brackets. Lines, curves, polygons, rectangles, round rectangles, ellipses and arcs drawn inside a bracket should become figures of a path. Fill, stroke, stroke-and-fill and select-clip-path should then render or clip as GDI does.

Right now the EMF record loop keeps an InPath flag of its own. Once it sees record 59 it returns false for every record until 60 or 68 arrives. Everything drawn in the bracket is lost, and records 62 to 65 and 67 have no cases at all, so they never draw anything either. TMetafilePlayer has no idea a path exists. The cause is simply that paths were never modelled. The player always draws each primitive straight to the canvas via Apply and canvas_ calls.

I'll move the state into the player, as inPath_, pathDone_ and a vector of figures, and expose BeginPath, EndPath, AbortPath, CloseFigure, DrawPath and SelectClipPath. The record loop then just forwards to them. Inside a bracket, each drawing entry point (LineTo, Polyline, PolylineTo, PolyBezier, PolyPolygon, Rectangle, RoundRect, Ellipse, ArcShape) hands logical points to a single AddFigure instead of drawing. AddFigure converts the points to device coordinates with the transform in effect at that moment. GDI records paths in device space, so a later transform change must not move figures already recorded. Points are clamped to kFar, which keeps the later rounding in range. The "to" variants (LineTo, PolylineTo, PolyBezier with to) continue the last figure when it is open and its last point lies within 1e-6 of the current position in device space. Otherwise they start a new figure, which is how a move-to begins a new subpath. Drawing a single polyline per figure seemed simpler than keeping a segment list with move markers. Curves and ellipses are already flattened to points here, so FLATTENPATH can just return true.

Shapes that used to take the canvas fast paths (axis-aligned Ellipse, RoundRect, arcs) need a point form while in a path. Ellipse and ArcShape already have a polygon fallback for transforms that are not axis-aligned, so I gate their fast paths on !inPath_ and move Apply after the path check. RoundRect previously fell back to a plain Rectangle when the transform wasn't axis-aligned. I'll build it from four quarter-ellipse arcs via EllipsePoints, with the corner size capped at the box size. That serves both the path case and the rotated case. Rectangle's four corners become a small BoxPoints helper, shared by both uses.

DrawPath fills by closing every figure and drawing a PolyPolygon with the pen cleared. It strokes with one Polyline per figure, closing only the figures marked Closed and drawing only figures with at least 2 points. That matches GDI: a fill implicitly closes open figures and a stroke doesn't. SelectClipPath turns the closed rings into spans with the current PolyFillMode and combines them through CombineClip. Modes outside RGN_AND..RGN_COPY are rejected. Both functions use up the path. Both return false while still inside a bracket or when no path has been finished, so those records count as skipped. EndPath sets pathDone_ only if a bracket was open. Inside a bracket, SetPixel, Text, Picture and PatternBlt call Skip rather than drawing, since they contribute nothing to a path.

Edge cases to handle: in PolyPolygon, a negative count or one that overruns the points stops the loop. CloseFigure on an empty path does nothing, and PathRings skips empty figures. Polyline needs a span overload on the canvas, which probably still needs checking.

Tests should use reference EMFs produced by GDI FillPath, StrokePath and StrokeAndFillPath over one closed and one open figure, compared with direct canvas drawing. A clip test should set a triangle path as the clip, check that a rectangle painted afterwards shows only inside it, and check that a pixel inside the bracket counts as skipped. Path records with no finished path should also count as skipped.